When a paged GetFullAndWatch merges changes from its catch-up watch into the result, the records it merges are the same ones that watch keeps as its own state. That watch can still be resyncing after the read returns, comparing that state with what it reads, while the caller moves keys and values out of the result. The two then touch the same records concurrently, so the caller cannot freely change what it was handed. The result should share nothing with a catch-up watch that outlives the read, and the read should still return without delay.

Today catchUp reads batches from the catch-up watch and, for each record whose Generation does not exceed result.StorageGeneration, calls result.update(kv) with the very record from the batch. A record above the result's generation ends the catch-up. Because update takes the batch's record itself, the result and the watch end up pointing at the same objects for every change merged in this way.

The trouble is lifetime. The catch-up watch is stopped only once the final watch has started, and a stop does not end a resync that is already under way. A resync compares the watch's previous state, which includes those batch records, with what it reads. So after GetFullAndWatch returns, the caller can be moving Key and Value out of a record in the result while the resync is still reading the same record on another thread. That is a data race on user-visible data, and it breaks the promise that the result belongs to the caller.

One fix the code suggests is to wait for the catch-up watch to end before returning. I don't want that: a resync can page through a whole prefix, so the read could be held for the entire resync just to protect a few records. Instead I'll have result.update take kv->copy(). Only the changes merged during catch-up are copied; the pages already read into the result are not touched, so the cost is limited to the handful of records that changed during the read. The watch keeps its own records and the caller gets independent ones at once.

The test has to force exactly this interleaving. With three items a page and six keys, I put /p/a after the first page so the catch-up merges it, and /p/g after the last so the catch-up sees a record above the result and ends. On the catch-up's thread, after its first batch, I delete /p/a and compact so its next request resyncs, and I block that resync after its first page on a signal until the read has returned. On the caller's thread, the second watch set up, which is the final watch, waits until the resync is holding, so the catch-up is stopped only after the resync is in progress. The caller then releases the resync, moves every key and value out of the result, and waits for watchers().Running() to drop to one using only loads, since a lock or queue there could order the resync after the moves and hide the race. That needs base/signal.h for the signals and probably kvstore/watch_internal.h for the watchers accessor.

The assertions pin the content as well: the result must read /p/a at generation 8 with value w and the untouched keys at their original generations, StorageGeneration must be 8, and the final channel must close without error after Stop. Run under a race detector, the test should flag the shared records before the copy is made and stay clean afterwards.